A file that holds many cabinets back to back, or cabinets inside one another's bytes, can make the CAB reader take on far too many cabinets and file entries. The reader should cap both, still open the archive, and list members only once.

The reader scans a file for "MSCF" headers and skips false signatures. kMaxCabinets (256) is already meant to bound cabinets found in one file plus the chain. Nothing, though, bounds the file entries held across all cabinets of one archive. When cabinets are found inside one another's bytes, one file's entries could be multiplied many times over. I plan to add a per-archive budget, kMaxEntriesPerArchive, tracked in a new entriesLeft_ member and spent as entries are taken on. The reader code that spends it still needs a look. Counting entries directly seems better than tightening the cabinet cap alone, because a single cabinet can carry many entries.

The test builds one small stored cabinet holding "xyz" and repeats it 300 times, which is more than the cap. It should pin three things. open still returns 1. cabinetsFound() stops at exactly kMaxCabinets, not 300. Only the first cabinet supplies members, so takeAll yields a single member with data "xyz" and no duplicates. Why the later copies add nothing is probably down to how the reader picks its cabinet set, and I should confirm that rather than assume it.